The Edit menu's commands for the inactive list, the deleted list and moved people do nothing today. Users need each of them to open a working dialog. When something actually changes, the view should redraw and the command states should refresh, so the window never shows stale records.

Today installRecordCommands wires only the publisher commands to handlers. Each of those redraws the view and calls updateCommands afterwards. EditInactive, EditDeleted and EditMoved have no handler, so choosing them does nothing. The dialogs that will serve them edit the document themselves and report back whether anything changed. So each handler only has to run its dialog and refresh when that result is true. I'll write that refresh once as an afterChange lambda that returns early on false. Redrawing after a cancelled dialog would only cause flicker and could re-enable commands for no reason.

The inactive and deleted lists share one dialog with a Form selector. Rather than repeat the handler, I loop over pairs of command and Form. Each handler captures the frame by reference and afterChange and the form by value, because the loop variable goes out of scope. EditMoved gets its own handler calling runMovedDialog. A test should open each command and confirm the redraw and updateCommands happen only when the dialog reports a change.